The rules for whether a unit may be connected live inside the main window's connect command. These are the supported family, the compatibility words checked against level 1029, the warning interval and the ready timeout. A new command-line tool has to apply exactly the same rules. Without a shared home, the two copies would drift apart.

Right now the connection code keeps these rules as private constants in an anonymous namespace: kSystemLevel 1029, the level mask and binding bit, a 7-day warning interval, family bytes 8 and 1, word B read from counter 11 only from version 18 on, and a 20000 ms ready timeout. CheckCompatibility computes Accept, Refuse or Warn in place. The firmware command has its own attempt count and battery-low value. I'm moving all of this into a shared model/UnitRules.h in namespace unitrules, so the new unit tool and the GUI both include it.

In this header I alias Compatibility to unitrules::Compatibility rather than keep a separate enum. Existing callers that write Connection::Compatibility::Refuse keep compiling, and the value passes straight through from unitrules::CheckCompatibility. Connection::CheckCompatibility stays as a thin wrapper. Tests should pin down that Accept, Refuse and Warn are unchanged at the edges: a level exactly at 1029, a binding bit above it, and today equal to lastWarning plus 7.